The installer's download step and the general HTTP client make their transfers by different rules. The installer has its own redirection limit, its own connect options, and its own list of curl errors that count as network failures. When no proxy is configured in the process, the installer probably lets libcurl pick one up from the `http_proxy` environment variable. As a result, one URL can succeed through one path and fail through the other. I want both paths to follow the same redirection cap, honour only the process's own proxy setting, and agree on which failures are network errors.

Today `ins_url_reader::process_one` resets the easy handle and configures it by hand. It sets the URL, follows redirects with `CURLOPT_MAXREDIRS` at 10, limits protocols and redirect protocols to http and https, and sets a 60-second connect timeout and `NOSIGNAL`. It also sets the user agent from `UTL_http_user_agent()`. It sets a proxy only when `UTL_http_get_proxy()` returns something non-empty. When that returns empty, libcurl is left to its default, which probably means it honours `http_proxy` from the environment. A local `is_network_curl_code` then decides, from a hard-coded list of curl codes (5, 6, 7, 18, 28, 52, 55, 56), whether a failure pauses the mirror. Both pieces duplicate policy the HTTP client already owns, and they can drift from it.

Rather than align the numbers by hand, I'll have the reader call `UTL_http_set_common_options(curl, url)` right after `curl_easy_reset`. It keeps only what is specific to it: the write and progress callbacks and `NOPROGRESS`. The network-error decision moves to `UTL_http_is_network_error`. That function takes a status code, so I wrap `curl_code` with `make_status_code(STATUS_CURL, ...)` before asking. The fallback to `ins_is_mirror_failure(out->error.code)` stays as it is.

The common-options helper has to explicitly clear the proxy when none is configured, or environment proxies will still leak in. I need to check that it does. I also need to confirm that its redirection cap, timeouts and user agent match what the HTTP client uses. The order matters too: the shared options must come after the reset and before the reader's own callbacks, so the reader's settings are not overwritten. I should also confirm that `UTL_http_is_network_error` covers at least the codes the old list did. Any difference changes which failures pause a mirror.

The test should run the same URLs through `UTL_http_get_file` and the install chain and expect identical results. The nginx rig gets a chain of `/hop/N` locations, where N + 1 redirections reach `v1/plain.txt`. `hop/(UTL_HTTP_MAX_REDIRECTS - 1)` must succeed, and `hop/UTL_HTTP_MAX_REDIRECTS` must fail with curl code 47. A third case points `http_proxy` at a refused port while the process proxy is empty, and the transfer must still succeed. The test clears `no_proxy` and `NO_PROXY` and unsets the environment variable after each row.